The command fuzz target only scratches the surface. It splits and parses lines itself instead of going through the IPC tool's own reading and refusal. The catalogue it points at is a closed port, and steps are cancelled almost at once, so finding a release, analysis, review and export never really run. Files an input leaves behind, such as saved cuts, written tracks and cached answers, can change later inputs. It also changes folder for good, which disturbs the fuzzer reading its corpus by relative names. I want it to drive the same path real scripts take, all the way through.

Today the target reads the input by splitting on '\n' itself, for at most 8 lines. Each line goes through nlohmann's parser, and anything that is not an object with a string "cmd" is silently dropped. That bypasses the IPC tool's own line handling. Its reader and its refusals (bad UTF-8, a missing cmd, repeated keys) are never exercised. A refusal carrying broken text would also go unnoticed. So I read the input through app::tools::LineReader and take or refuse each line with read_request, exactly as the tool does. For a refusal I check that the error is non-empty and that both cmd and error are valid UTF-8. A taken request goes to the dispatcher as before.

The reader wants a descriptor. A pipe would block once the input outgrows its buffer unless a writer thread fed it, the way the reader's own unit test does. A memfd takes the whole input in one go: I write it in a loop until everything is in, seek back to zero, and read it like standard input. I also raise the line cap to 12, since a full road from finding to export needs more steps than 8.

The deeper problem is the catalogue. With PLATTERHAND_DISCOGS_URL aimed at a closed local port, every lookup fails. The retry wait gets cancelled after 50 ms, so no seed ever gets past finding. I serve the catalogue in-process with testing_support::CatalogueServer instead. "/releases/1" answers with release_json for one A side of two 2 s tracks, and every other path falls back to a search page naming release 1. For that to fit, a.wav becomes the matching side from app::test::side_wav({2, 2}), rather than my own one-second writer. b.wav stays a half-second square wave, now built through wav_pcm, as a recording too short for any release. With real work happening, 50 ms is far too eager. I cancel after a second instead, which still stands in for the user's Esc on a stalled step.

Once export and review really run, inputs leave state behind: settings, saved cuts, written tracks, cached answers. Removing only config.toml is no longer enough. Before each fresh App I clear everything in the folder except a.wav and b.wav, then recreate config and cache. Removing a whole folder is fine here because the target owns the temporary root.

The chdir in Place's constructor is a quiet bug. Inputs name the recordings relatively, so they need to run in the target's folder. The fuzzer, though, opens corpus files by relative names between inputs. So on each input I open ".", chdir into the root, and at the end fchdir back and close that descriptor. The memfd and that descriptor are both opened close-on-exec.

For seeds it helps to see how far a line gets. With COMMAND_FUZZ_TRACE set, each answer goes to stderr after it is checked, capped at 300 characters. Errors are shown with their text and byte replies by their size. The existing invariants stay: exactly one answer per line, a reply that can be written out again, and the runtime idle within 20 s at the end. The reader's unit tests should pin down lines ending with or without '\n', empty lines, long lines, and being woken. The read_request tests should pin down blank lines being skipped and the exact refusal texts.